When a screen reader is running and walks the folder lists of our open or save dialog, Qt creates accessibility entries for the items in those lists. These entries outlive the dialog. They are kept until the end of the program and freed there, after the dialog's folder model is already gone. That ordering is wrong and can break at shutdown. What a screen reader was given for the folder lists should go away with the dialog, while its folder model still exists. A test should show that none of those entries survive the dialog.

The dialog is a plain QFileDialog subclass with a preview. It inherits the default destruction, so nothing releases the accessible interfaces Qt creates for the items in the dialog's list view and tree view. Those per-item interfaces go into Qt's accessibility cache, which probably clears only at application exit. By then the QFileSystemModel they refer to has been deleted, so the entries point at a dead model. The hidden detail view makes things worse. The test comment says it makes new entries on each walk, so the cache keeps growing while the dialog lives.

The fix belongs in the dialog's destructor. The body of ~QFileDialog has not run yet at that point, so the child views and the model still exist. I add ~TEnhOpenDialog, which collects every QAbstractItemView child and passes them to a helper, tavi::ReleaseEntryInterfaces, in a new entry_interfaces component. The helper probably walks each view's accessible children and removes them from the cache with QAccessible::deleteAccessibleInterface. I still need to confirm that it frees only the item entries and not interfaces Qt owns elsewhere. Patching the destruction order in main or leaning on app-exit cleanup would not help, because the model dies with the dialog. Using findChildren and not the named views keeps the destructor independent of QFileDialog's internal names. TTextSaveDialog presumably derives from TEnhOpenDialog, so it gets the destructor too, but that needs a check.

The test writes three files and shows a save dialog on the folder. It waits until the list's model has three rows, then queries the accessible interface of both the list and the tree twice, recording each child's uniqueId. It asserts that more than six entries were recorded, counting repeats, which shows the walks found entries to record. Then it adds a file so the model refreshes to four rows, like a save would. After the dialog is destroyed, QAccessible::accessibleInterface must return null for every recorded id.